The wire test for update files checks a plain pty and USB adapters that act on writes and breaks up to 1 or 2 ms late. It never tries holds of several milliseconds between frames. It also never runs under a sleep that behaves like Windows' default timer, which drops anything under a millisecond and wakes only on the next tick. And it never runs a normal transfer where the driver's output queue cannot be read. These are the conditions technicians actually hit, so every one of them should produce exactly the frames the file asks for.

Today `framesOnTheWire` loops over three values of `DMXSHIM_USB_DELAY_US`: none, 1000 and 2000. For each one it starts a fresh `transferRun` and compares what reached the line against the row's `framePlan`. The data rows are an empty file and a 512-byte frame, so the only hold ever tested is 1 ms. A separate test, `usbModelSeesFramesCut`, sets the USB delay and `DMXSHIM_USB_NO_OUTQ` together. It sends sixty lines and checks three things: the transfer finished, 65 frames were sent, and some bytes were cut. That proves the adapter model can cut a frame. It does not prove the frame plan survives an unreadable queue.

The shim can now model Windows' timer through `DMXSHIM_SLEEP_TICK_US`. It intercepts `nanosleep`, returns at once for requests under a millisecond, and otherwise wakes at the next tick after the whole milliseconds. Under that model a hold of 2 or 5 ms can stretch by most of a 15.625 ms tick. A schedule that counts on short sleeps could then put a break too early or repeat a frame a different number of times.

I'd rather not write a second copy of the wire test for each environment. Instead the loop becomes a list of variable/value pairs, one per pass: no fault, the two USB delays, a 15625 µs tick, and the unreadable queue. Every data row then runs under every fault. The unreadable-queue case therefore now also checks the frames themselves, not only a count. With that, `usbModelSeesFramesCut` goes. Its "bytes were cut" assertion goes with it. The benchmark still counts cut bytes under the adapter model, and I'll check that this is enough.

The new row uses holds of 2, 40, 5 and 0 ms. This exercises holds under a tick, holds that span several ticks, and a final frame with no hold. The expected plan fixes how many times each frame is sent: six for the 2 ms and 5 ms frames, once for the 40 ms frame. Those counts must not change when sleeps oversleep, wake late, or do nothing at all.

Each pass still clears the shim log and uses a new worker, so earlier sends cannot affect which packets repeat. `scopedEnvironment` has to restore each variable after its pass, or the tick model would leak into the next one. The check that the first byte goes out at 250000 bit/s 8N2 stays as it is.